The uninstall code keeps its own copies of small helpers that other parts of the program need as well. Taking the folder of a path is written three times, and the copies disagree: the install log's copy turns a file at a drive root into "C:\", while the deletion code's copies give "C:". Printf-style formatting also exists twice, once for the log and once for message boxes. I want one shared set of path and formatting helpers with a single behaviour everywhere. I also want the compiler to flag any caller that silently drops a failure from writing the log record.

Today the install log file has a private folder_of. It cuts a path at its last backslash, returns an empty string when there is none, and keeps the backslash of a bare drive root so that "C:" becomes "C:\". show_install_log uses that result as the working folder when it falls back to shell_execute. The conditional and deferred deletion files each have their own folder_of, and those copies do not treat drive roots specially. Formatting is split the same way. The log uses FormatArg and format_text from an uninstall-local header, and the message box code has its own format_message that takes a vector of strings. The deletion code also calls an unqualified join_path.

I'm moving all of these onto shared support helpers: folder_of and join_path for paths, FormatArg and format_text for formatting. In this file that means dropping the local folder_of and calling support::folder_of. The addf overloads in the header and the source switch to support::FormatArg and support::format_text, and the header includes the shared format header in place of the uninstall one. Adapting a single copy and leaving the others alone would keep the three behaviours drifting apart, which is the thing I want to stop.

The drive-root case is the one that needs care. Before this, only the log's copy turned "C:" into "C:\", and the deletion copies did not. Whatever the shared folder_of does, one of the call sites changes behaviour. For show_install_log, a module sitting at a drive root needs the backslash, because "C:" alone names the drive's current folder rather than its root. For find_files in the deletion code, join_path has to cope with a folder that may already end in a backslash. I still need to check what support::folder_of and support::join_path do with a trailing separator, and settle it once in that helper.

The result type also changes. Its error is now read through error() rather than a public field, so every early return in write_log_record changes to match. In the deferred deletion code, existing_attributes goes away, which suggests that attributes() now reports a missing path as a failure by itself. I should confirm that before relying on has_value(). write_log_record becomes [[nodiscard]] so that callers can't drop its error. The notepad fallback at the end of show_install_log is a deliberate exception: it is the last way left to show the log, and if it fails the run continues. I mark that call with a void cast and a comment, since processes.start probably now warns on an unused result too. Other callers of the removed format_message and of formatted_error_box's old vector signature still need updating.

Tests should pin down folder_of on a plain path, on a path with no backslash, and on a file at a drive root, so the chosen root behaviour is fixed explicitly. They should check that addf still fills wide and cp1252 formats correctly. write_log_record should be tested for appending, for rewriting when the existing text is not a prefix of the new text, and for returning the file layer's error on open, read and write failures. show_install_log should be checked to pass the expected working folder to shell_execute.